A tuned source that keeps sending bytes but never yields a valid ETI frame is only dropped after the time limit without a frame runs out. Meanwhile it burns CPU on resync. Such a source should be given up much sooner, while a silent dead command still costs nothing.

Today the tuner thread in TTunerDevice::Execute closes the source only when TClock::now() - lastFrame exceeds kSyncLimit, which is four seconds. A dead command is cheap under that rule, because reads return nothing. A command spewing garbage is not: for the whole window, every read goes through TEtiStreamSync's push and resync, possibly at a very high rate. Shortening the time limit would risk dropping slow or briefly stalled live sources. So I am adding a second bound on the bytes read since the last frame, kSyncByteLimit, set at 1 MiB. The comment in the header calls that about as much as a live stream sends in that time.

The counter has to reset in the same places lastFrame does: on a generation change (a retune) and after each decoded frame. Reads of zero bytes are skipped before any counting. The check uses a strict greater-than, the same as the time test. A test should feed more than the limit of non-ETI bytes quickly and expect the source to close before the time limit. It should also feed valid frames mixed with junk and expect the source to stay open.